The ROM layout of ornate and creature records is known only privately inside the extraction code. Any other code that needs the same numbers has to keep its own copies, and the sample-building code already repeats the creature constants. Within the ornate stage, the wall and floor paths are two near-identical loops that can drift apart. I want each layout to have one shared, reusable definition that other code can call, and one walk for both ornate kinds. File names, raw item numbers and the handling of short reads must stay exactly as they are today.

Today `ExtractOrnates` branches on `walls` into two loops. The wall loop runs n and j and names files "%02u.%u.bmp". The floor loop runs m, v and j and names them "%02u.%u.%u.bmp". Each loop hands `ExportOrnatePicture` a long list of loose arguments: index offset, table offset, records per set, record number and item. That function seeks to the set index and reads one byte as the set. It then seeks to the record, skips `kOrnateWidthByte` bytes and reads width and height. Those last few reads are the record layout, and nothing outside this file can reach them.

The creature stage has the same problem. Its record size, first-item base and byte positions are private constants. The sample code defines `kFirstCreatureItem`, `kCreatureCount` and `kCreatureRecordSize` again for itself. I'll move the creature constants into the creatures header, together with a small parsed record: a first-item byte, three size pairs and a test for whether a pair exists. Then the extractor and the sample code read one definition. In the extractor, `pairWidth`/`pairHeight` become reads on the parsed record, and the sample code includes the header in place of its own constants. Whatever else that code does with these constants still needs a look.

For ornates, I'll lift the size read into a public function that takes a generic byte source and returns width-in-bytes and height. Both default to -1, so the rule "a missing byte reads as -1" lives in the type too. I'm assuming `FileByteStream` is a `ByteSource`, which I need to confirm. Then I'll describe a kind as a constexpr table: output folder, count, group count, records per set, first item, a records table and the profile's two offset getters. I'll store the getters as member-function pointers and not as values, because the offsets depend on the runtime profile and a constexpr table can't hold them. A template over the kind would also work, but a plain table keeps one non-generic function and is easier to read. Keeping two loops and only shrinking the argument list would leave the drift risk in place.

The unified walk has to reproduce both numberings exactly. The item number is firstItem + 2·groups·n + 2v + j. With one group and v = 0 that gives the wall formula 2n + j, and with three groups it gives the floor formula 6m + 2v + j. I'll pass the wall records as a pointer to the single `WallOrnateRecords` array, so records[0][j] equals `WallOrnateRecords[j]`. Floors index `FloorOrnateRecords[v][j]` as before. The name helper chooses the two-part pattern when there is one group, so wall names keep their form.

The unchecked-read behaviour must not change. The set index is still read fresh for every picture, and every read still follows an absolute seek. A missing set byte still gives -1, so the read lands one set before the table. A missing width still yields a requested width of -2, which gets no file. The folder-creation failure path, and returning true at the end, stay as they are.

Tests should feed the record reader an in-memory source. It should skip `kOrnateWidthByte` bytes, then read width and then height, and a source that runs short should give -1 for each. For both kinds, the full list of output names and item numbers should match the old formulas: walls 2n + j, floors 6m + 2v + j. The creature record parser needs a test too: byte 0 is the first item, bytes 4 + 2h and 5 + 2h are the pair, and a pair with zero width doesn't exist.